After a firmware recovery brings a camera back, the technician's settings are gone, and nothing offers to put them back. Once a recovery succeeds and the camera is verified, the tool should offer to restore the settings kept before the recovery began. This saves the technician from re-entering them by hand.

The page host is how the update page reaches the main window. It goes through a Hooks struct of std::function callbacks, with thin forwarders like SettingsSaved and LockForUpgrade. The update dialog knows when a recovery run has finished and verified, but it has no way to tell the window. The backup records it would restore from live behind the window's settings-files handling. I'm adding a recovered hook that takes the QDateTime the recovery began, plus a Recovered forwarder. The timestamp matters because only records kept before it reflect what the technician had set. Passing it keeps the hook generic, and the window decides what to offer. The alternative is to have the dialog open backups itself, which would pull file handling into the update page.

Everywhere the Hooks aggregate is built now has to supply the new callback. The main window constructor does, and any test fixtures building CPageHost probably need a look. The update dialog stamps the time when the run starts and calls Recovered only on a successful recovery. The window defers the offer with a zero-time timer so the verifying read reaches the window first. A test should pin down that a plain upgrade never fires the hook, and that the time passed is the start of the run.